When a computer's name cannot serve as a file name, the teachers should still get a result. Today the check probably misses some such names, including dot names, reserved characters, control codes and a clash with the pages folder. Ordinary names with spaces or Chinese characters must still be accepted.

The test AComputerMarkerThatCannotBeMadeOrNamedStillGivesTheTeachersAResult runs a full submission for three names. "CJWYZZ.TXT" collides with the share log, "PC\t1" carries a tab, and for "JF07" a folder sits where the marker should go. Those cases say nothing about the many other names a machine could report. Running every bad name through a whole submission would be slow and hard to read. So I want IsSafeFileName pinned down directly over a table of names, with the existing end-to-end loop left as it is.

The table should reject the empty name, "." and "..", both slashes, and each Windows-reserved character: colon, star, question mark, quote, angle brackets and bar. It should also reject DEL (0x7F) and the C1 control 0x85, not only ASCII controls. "pages" and "Pages" must both fail, since the share's pages folder probably lives on a case-insensitive file system. The opposite matters just as much. "JF-07 机房" must pass, so the check does not refuse real lab names that have a hyphen, a space or Chinese characters. Each failure message should print the name through ToUtf8.